When several printers are served at once at a station, each slot's front end still writes status lines, message boxes and the progress line straight to standard output and standard error. The slots' output interleaves, and whoever drives the station cannot tell which slot said what, or which action a slot is on and how it ended. Each slot should report what it hears to its own display: status texts, message boxes, transfer progress, and each action's start and end, with the text it ended on. Plain command-line use should behave as it does today.

Today CliFrontEnd has one constructor, taking the link settings, two FILE pointers, the language and the engine's clock. Everything it hears is printed to those streams. showTransferText and say go to out_. Message boxes and the "replies not checked" notice go to err_. A status change either redraws the progress line or prints a line. transferProgress draws only when out_ is a terminal. That works for a single run, but a station runs one front end per slot, and all of them would share the same process streams.

I want a small abstract interface, SlotView, that a slot's owner implements, plus a second constructor that takes one by reference. When view_ is set, each entry point forwards to it instead of printing. Status texts and say go to status(). Message boxes go to message(). Progress goes to progress() unfiltered, since terminal_ is false for a slot and the terminal check must not swallow it. The replies-not-checked notice goes through messageBox so a slot sees it as a message. I am choosing an interface over handing each slot its own FILE pointers. The station needs structured events, especially action boundaries, and parsing text streams to recover them would be fragile. The view may be called from any thread, so its implementations must cope with that.

Actions need their own events. actionStarted clears the remembered status and message and reports the start. actionEnded reports ok and a closing text. On success that text is the latest status. On failure it is the first message box since the start, or the latest status if there was none. The first message is kept, not the last, because later boxes tend to be consequences of the first. Both members are guarded by mutex_, since engine callbacks arrive on other threads. Without a view both calls do nothing, so the recipe runner can call them unconditionally. The recipe runner works out the running action (the identification first, then the first step not yet run) and brackets each task with these calls. usbQuietFor and useUsbPrinter have no remaining callers, so I am dropping them.

Tests should check several things with a fake view. Status, message and progress reach the view and nothing is written to stdout or stderr. A failed action ends with its first message box even when later status changes come in. A successful action ends with the last status. A new action does not inherit the previous one's texts. The stream-based constructor's output stays as it is.